A Restore that is killed after it rewrites its undo file, but before it removes the .trashinfo files of the items it put back, leaves stale .trashinfo files and perhaps the rewrite's temporary file. Nothing finds them later. Restores should record what they are about to touch, so the next start can finish the job.

Today, KZReservationJournal opens its journal lazily, and only inside willReserve. The first call sets tried_ and calls KZRemovalJournal::begin(). In willReserve, the journal is then used only to write a reserving line. The Restore paths, restoreFiles and dropPutBack, now need to write their own lines through that same lazily begun journal: a restoring line for each item put back and a rewriting line for the temporary file. So I am pulling the lazy opening out into a public journal() that returns a KZRemovalJournal pointer, or null when begin() fails. willReserve then calls it. Keeping a single place that begins the journal avoids opening a second one. It also keeps the rule that without a journal the move still goes ahead. Because journal() can begin the journal, it is not const, so the object that restoreFiles holds has to lose its const.

Callers must accept a null pointer and skip the naming. They should also write lines only when the journal sits beside the undo file, because that is where recovery looks. A test should kill a Restore after the rewrite and check three things: announced items that are no longer listed lose their .trashinfo, items still listed or never announced keep theirs, and an unannounced temporary file is left alone.